The fingerprint_sdk directory is one flat folder of headers, so the extraction pipeline and the matching code sit mixed together. That makes the layout hard to navigate and the boundaries hard to see. The sources should be grouped into extraction and matching areas, with every include updated so the build still compiles.

This test file includes enrollment_merge.h, extract_view.h, identification.h and view_matcher.h straight from the flat fingerprint_sdk directory. Those headers now live in subdirectories. extract_view.h belongs in extraction/, and the other three belong in matching/. matcher_context.h, sdk_parameters.h and view_template.h stay at the top level, as do the tests/ helpers. So only the four moved paths change here. I re-sort the include block alphabetically so the new paths fall in order: extraction/ first, then matcher_context.h, then matching/, then the rest.

The same path rewrite has to land everywhere at once: test files, tools, the matcher_views test helper and the library sources. Any stale include would break the build. A forwarding shim left at each old path would avoid that, but it keeps the flat layout alive, so I'd rather rewrite every include directly. The build files probably need their source lists updated too. No behaviour changes, so the existing tests compiling and passing is the check.